When a serial write or read fails, the port reports only that it failed, never why. The user sees a bare failure with nothing to act on. A timeout, an unplugged adapter, a dropped line and a system error all look the same. The file loader has the same gap: a hex file that cannot be opened gives no reason either. Each failure should keep a short human-readable cause, such as the system's own error text, a note that the write timed out, or that the line hung up. That cause should be available to whoever reports the failure.

Today `SerialPort::write` and `SerialPort::readByte` return a bare false, or `{false, 0, 0}`, from every failure branch. Those branches cover several different situations. There is no open descriptor. A `write` fails with something other than EINTR or EAGAIN. The deadline runs out before all bytes go out. `poll` errors or returns zero. `poll` reports POLLERR, POLLHUP or POLLNVAL. A `read` returns an error, which the comment notes is typically EIO or ENXIO when the adapter or far end is gone. All of these end up as one indistinguishable result, so whatever reports the failure has nothing to say.

I want the port to remember the reason for the last failure in a member string, `error_`, with a read-only accessor the caller can use after a false return. The return types stay as they are, so callers that only test the boolean keep working unchanged. I could have replaced the bool with a richer status type, but that touches every caller at once. A remembered last error fits how these functions are used, where one operation fails and someone then explains it. To keep each failure site to one line, I'll add two small private helpers. One stores the reason and returns false for `write`. The other stores it and returns the failed `ReadResult` for `readByte`.

Where errno is meaningful, right after a failed `write`, `poll` or `read`, the reason is `std::strerror(errno)`, and I capture it immediately before anything else can overwrite errno. The deadline check and a zero return from `poll` in `write` both become "the write timed out". That means the old `r <= 0` test has to split into `r < 0`, which uses strerror, and `r == 0`, which is a timeout. The revents error bits become "the line hung up", and a closed port becomes "no port is open". In `readByte`, a `poll` that returns 0 is not a failure: it still returns `{true, 0, 0}` as a plain no-byte result and leaves `error_` alone. The EINTR retries keep looping as before. Successful calls don't clear `error_`, so the text only means something right after a failure. The header comment should say it describes the last failed write or read.

Elsewhere, the hex loader gets the same treatment. Its reader returns the text along with an error string built from ENOENT, EISDIR, errno or EIO, instead of nullopt. The code that later reports failures probably still needs updating to pull in `lastError()`, and I'll check where serial failures are turned into messages.

For tests, a `write` or `readByte` on a closed port should fail with "no port is open". A write to a peer that never drains, such as a pty whose other side isn't read, should time out with "the write timed out". Closing the other end of a pty while `readByte` waits should give either the strerror text or "the line hung up", depending on which branch fires. A read timeout should still succeed with zero bytes and leave `lastError()` unchanged.